Several bill tests carry their own copies of the same setup. One copy fills a trade bill's header (handler 林小姐, partner G001 广州锦绣服饰厂 picked through a stubbed picker, first stock). Another writes a stored CKJH receipt directly through BillStore. The rights-at-work tests, the bill-window tests and the keyboard tests each keep a version, and they have already drifted apart: one sets the partner code and the other doesn't. I want a single shared way for tests to build these, so a later change to the header or to the receipt happens in one place.

Right now the rights test has an anonymous `savedReceipt()`. It builds a BillStore::Header and a BillStore::Line: today's date, man 林小姐, ckId 1, unit G001 广州锦绣服饰厂, one line of A2301 黑色 S, qty 2, money 100. It saves them with `BillStore::saveNew` as BillKind::CKJH. `billWindowConfirmStaysRefused` fills the window header inline. It sets edtEmp, stubs BillPickers::partner, calls selectPartner and sets cbbInStock to index 0. That is word for word the `fillHeader` helper in the other two test files. The bill-window `listRules` test builds almost the same receipt, but with unit 宁波时尚服装批发部, no unitCode and a billMoney of 100.

I'll put both helpers in one shared test fixtures header. `fillTradeHeader(TfrmTradeBill&)` replaces the three header fills. `storeReceipt` takes an optional partner name so `listRules` can keep its own unit name. The other files can bring `fillTradeHeader` in with a using-declaration and call it unqualified. The exact field defaults of `storeReceipt` matter, in particular whether it sets unitCode and billMoney. I still have to look at what `listRules` asserts on the list, because dropping or adding a field could change a total it checks. I'll also check that nothing else in this file still needs the BillPickers include once the inline stub is gone.

While touching the bill windows, I'll also move the "remark Enter goes to the first line's style cell" step into a protected `goToFirstLine()` on TfrmGoodsBillBase. Both TfrmTradeBill and TfrmStockBill have copies of it. The focus behaviour must stay the same. The existing tests should pass untouched in meaning: the draft-save message, the refused list commands, and the keyboard close prompts. No new assertions are needed because this is a refactor.